The "experiment" combination bench (for example "experiment[ex001a]", which has three switches) does not yet play as intended. The bench should be dark, with only a lamp-lit area around the pointer, so the player finds flasks by moving the pointer over them. A mouse release should close the bench, because nothing in the dark offers a hover target. Loading the bench must not log any "Unable to load image" errors. Without this, the experiment puzzle lacks its core mechanic and cannot be checked by pixel tests.

Today the combination tests register the combination kinds, drive a bench through a TestWorld, and afterwards clear the builders for kinds 13 and 14 only. The experiment bench probably needs its own kind registered by RegisterCombinationKinds, most likely kind 0. Every test that calls RegisterCombinationKinds then has to clear kind 0 as well, including the existing chest test, or a stale builder leaks into later tests. I still need to check which kind the experiment really uses.

The bench has to read the pointer position from the world on each Update and draw a dark overlay over the panel, leaving a lit region centred on that point. I prefer this to dimming individual switch widgets, because the lamp then follows the pointer anywhere on the panel, not only over widgets. The lamp radius needs care. A flask directly under the pointer must come out clearly brighter than a neighbouring flask, so the light cannot reach as far as the third switch. For the release behaviour, OnMouseUp should set m_bClosing whenever it lands with no hover target. In this bench that means any release, matching the idea that the dark has no hover. I should also confirm that the overlay and lamp images load cleanly from the data device.

The new test opens "experiment[ex001a]" and expects three switches. It places the pointer at the centre of the first switch, updates once, and renders a frame. It then compares the summed RGB at the centres of the first and third switches, requiring the lit one to exceed three times the dark one plus 30. A mouse-up at the pointer must leave m_bClosing true. The log must contain no "Unable to load image", and cleanup resets kinds 0, 13 and 14.